Printing to a PDF file should fail cleanly when the file cannot be written in full, for example because the disk is full or a file-size limit is hit. Today the file-size-limit case is reported as a separate "too large" error rather than as an incomplete write, so it may not get the same treatment as a full disk. The user should see "Could not print to <path>.", no partial file should be left, any earlier file at that path should stay as it was, and the program should carry on. This needs a test.

Right now the atomic file layer maps errno EFBIG to its own error. `AtomicFile::write` sets `m_error` to `FileError::TooLarge` when `writeAll` fails with EFBIG, and `failureOf` returns `TooLarge` for EFBIG before falling back to `detail::fileErrorFromErrno`. A full disk comes out as `WriteFailed`. From the caller's side both cases mean the same thing: the bytes could not all be written. The separate code probably means the print path handles a size limit differently from a full disk. Making the two cases behave the same is the point of this change.

I could teach every caller to treat `TooLarge` like `WriteFailed`. I'd rather fix it at the source: in both `AtomicFile::write` and `failureOf`, EFBIG becomes `WriteFailed`, with a short comment saying a file-size limit is an incomplete write just as a full disk is. In `failureOf`, the other errno values still go through `fileErrorFromErrno` as before. I still need to check whether anything else depends on `TooLarge` coming from EFBIG, because those callers would now see `WriteFailed`.

A full disk can't be produced in a test, but a file-size limit can. The limit applies to the whole process, though, and going over it can raise a signal, so the job runs inside `platform_test::runInChild`. `limitFileSize` sets the limit there, probably also dealing with that signal. The child reports what it saw through exit codes. 20 means the limit could not be set. 21 means `PrintToPrinter` itself returned false. 22 means the printer's output file name changed; the printer must keep the file the user chose, not a temporary one. 23 means the message sink did not hold exactly "Could not print to <path>." (or held anything at all when the job should succeed). For the job I'll add a small `CManyPagesView` that prints 300 pages with one line of text each. That is enough to go past a 16384-byte limit.

There are three cases. First, a new file with the limit: no file should remain. Second, an existing "%PDF-old" file with the limit: the old contents must be unchanged. Third, the same old file with no limit: this checks that the limit is what causes the failure, not the job. In that case the PDF must be larger than 16384 bytes, begin with "%PDF-", and have "%%EOF" within its last 16 bytes. So it is written in full and replaces the old file.

In every case the directory must end up holding exactly one entry or none. That catches a temporary file left behind by the atomic write, which comparing the target path alone would not notice.